The test sources do not match the project's formatting style. In this CLI frame test file, the wrapped argument lists passed to `cli({...})` use a different indentation than the formatter produces. Other test files have lines over the column limit, includes out of order and one-line function bodies the style does not allow. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test code already in formatter style, so a formatting run changes nothing and test behaviour stays exactly the same.

In the three `cli({...})` calls in this file (the tagged PSD export, the burst frame at index 1 and the video frame at index 5), the wrapped second line of arguments lines up under the opening brace of the initializer list. The formatter wants continuation elements of a braced list to line up with the first element after the brace, which is one column further right. So each of those continuation lines needs exactly one more leading space. The tokens, the argument order and the assertions that follow stay the same.

I could change the formatter configuration to accept the current layout instead. The code itself points the other way, though: the sibling test files need the same kind of fix for the same rules. The includes go into sorted order so `TestEnvironment.h` comes before `i18n/LanguageEngine.h`. Single-line accessor bodies in the test environment helpers open out onto three lines. Long `findChild`, `whenModal`, `ModalWatcher` and `QSettings::setPath` calls wrap at the limit. That is a consistent set of rules, and it is simpler to bring the code in line than to loosen the config for one indentation case. I am only touching whitespace, line breaks and include order, so no other code depends on this.

There are no edge cases in behaviour. The risk is a hand edit that changes a token or breaks a string literal, so I will let the formatter do the work rather than edit by hand. To check it, I will run the formatter again and confirm it changes nothing. The existing tests, for example `SinglePhotoAtThirtyTwoBits`, `BurstFrameComesFromTheRightFileWithThatFilesExif` and `VideoFrameCarriesTheVideosPosition`, should build and pass exactly as before. No new test is needed.